When the phone's storage is full, the app only mentions it in scattered bottom toasts at each failed write: settings, project choice, the sign-in ticket, sign-out, the cart. A first start on a full phone gets several such toasts or none that stand out. The resident should be told once per run, plainly and in an alert they answer, that nothing they do is kept and what to do about it.

Today `tellOfFailedSave` observes `UserDefaults::SaveDidFailNotification`. It works out from the error code whether the failure was lack of space, then posts a bottom toast on the next turn of the main loop. The store posts only the first failure of a run, but the cart, the project choice, the sign-in ticket and sign-out each report their own full-storage failure separately. So the resident sees a string of small toasts and no single clear message. I want one place, a `FullStorageNotice`, that shows an alert the first time a full storage is met in the app's run and reports whether it did so. `didFinishLaunchingWithOptions` calls `startRun()` before the observer is added, so the once-per-run state starts fresh for each launch. The call sites that use `AppDelegate` and a fresh delegate in tests then behave the same.

In `tellOfFailedSave`, if `full` and `tell()` shows the alert, I return and skip the toast, so the same failure is not told twice. When the alert has already been shown, the toast still appears as before. Other callers probably still show their own toast. Tests should pin that a first start on a filled disk brings exactly one alert with the notice's message, and that later failed writes add no alert. They should also check that the next start with room does not treat the empty cart file as damaged.